Several benchmark programs each carry their own copy of a console reporter that records each benchmark's CPU time per iteration so that `main` can print a ratio at the end. The copies have drifted. This one takes the least time over repetitions, or the median when only aggregates are reported. Another never converts out of the time unit. Another keeps whichever run it saw last. I want one shared behaviour for collecting these per-benchmark CPU times across all the benchmark programs, so the printed ratios mean the same thing everywhere and a fix lands once rather than in every copy.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it keeps either plain iteration runs or the "median" aggregate, and skips runs with no iterations. It keys each run by `run_name.function_name` and turns `GetAdjustedCPUTime()` into seconds through `GetTimeUnitMultiplier`. It keeps the minimum per name, and `Get` returns 0 for a name it never saw. `main` reads four names from it and prints the outline hit-test ratio and the GetLength ratio only when both sides are positive. The point-in-path benchmark has the same class minus `Get`, and reads the map directly. The canvas benchmark has a quite different class: it matches `benchmark_name()` by prefix, stores the raw adjusted CPU time with no unit conversion, and keeps the last run rather than the least. Its comment also says "real time", which it does not measure.

I am moving this logic into a shared header, "CpuTimeReporter.h", as `zkbench::CpuTimeReporter`, with a `Seconds(name)` accessor. It should keep this file's semantics: seconds, least over repetitions, median fallback, and 0 when missing. Then all three callers can use the same `> 0` guard. I am not promoting the map-lookup style from the point-in-path file, because a single accessor returning 0 reads more simply and matches what this file already does. I am not keeping prefix matching either. Keying by function name should cover the canvas benchmarks, whose full names probably carry a `min_time` suffix.

A few edge cases need care. Because all runs share one key per function name, argument variants of a single function would collapse into one minimum. None of the names read here appear to take arguments, but that is worth keeping in mind. When repetitions report only aggregates, the median still has to be picked up. This file's `<map>` include, and probably others, may become unused and needs a check. In the canvas program the ratio is unit-independent, so switching to seconds does not change what it prints, but switching from last-seen to least does.

To test this, I would build all three benchmarks and confirm that each still prints its ratio line. I would also run once with repetitions and `--benchmark_report_aggregates_only`, to check that the median path fills in values, and check that a filtered run that skips one side prints no ratio.